Filling the symmetric design matrix is slower than it should be for large point sets. Each pass computes only a thin strip of rows. Its mirror image below the diagonal is then written a few doubles at a time into every later row, so the stores scatter across memory with poor cache and page locality. I want the fill to write both the upper part and its mirrored lower part in larger contiguous runs per row. The resulting matrix must be exactly the same, serial and parallel alike, for any point count, including counts that are not a multiple of the tile width.

Today `fill_row_block` handles TILE_LANES rows starting at `i0`. It walks columns in steps of TILE_SAMPLES, and for each step one `kernel_tile` call fills `phi` laid out as `(j - j0) * TILE_LANES + lane`. Then, for every column `j`, it writes `m(i0 + l, j)` and the mirror `m.row(j)[i0 + l]` for each lane up to the diagonal. The upper writes are fine. The mirrored ones are the trouble: each row `j` below the block receives only TILE_LANES doubles per block, and the next block returns to the same rows later. So the lower triangle is built from many short, widely scattered stores, which wastes cache lines and TLB entries once `n` is large.

My plan is to make the unit of work a square BLOCK × BLOCK tile with BLOCK = 64, and a static_assert that it is a multiple of TILE_LANES. A row block of 64 rows walks its columns 64 at a time. For each column step it calls `kernel_tile` once per group of TILE_LANES rows, each group writing into its own slice `phi[g]` of a `[BLOCK / TILE_LANES][BLOCK * TILE_LANES]` buffer. A small `value(i, j, j0)` accessor hides that layout. Once the whole tile is computed, I write it out row by row: first the upper part of rows `i0..i1` from `max(j0, i)`, then for each column `j` the mirrored run `row(j)[i0 .. min(i1, j))`. That gives 64 contiguous doubles, whole cache lines, per mirrored row. I prefer this over only transposing the existing narrow strip, because the strip is too thin for the mirror runs to fill cache lines. Computing the tile fully before storing also keeps the kernel path unchanged: the same `kernel_tile` and ops are used, only called more often per step.

There are a few edge cases. The last row block may be short: `i1 = min(i0 + BLOCK, n)`, `groups` rounds up, and the last group gets `min(TILE_LANES, i1 - first)` lanes. Unused lanes and columns past `j1` in `phi` are never read, because both store loops are bounded by `i1` and `j1`. The diagonal tile needs care. Upper stores start at `max(j0, i)`, so the diagonal is included. Mirror stores stop strictly before `j`, so each diagonal entry is written once instead of twice as before, and no entry above the diagonal is touched by a mirror store. I need to confirm that `kernel_tile` accepts a sample range of up to BLOCK columns rather than TILE_SAMPLES. Its output layout and required buffer size must match `BLOCK * TILE_LANES` per group. If TILE_SAMPLES is a hard limit inside it, this needs rethinking. The buffer is 4096 doubles, 32 KiB, on the stack, which is probably fine but worth noting for threads with small stacks.

In `build_design_matrix`, the block count becomes `(n + BLOCK - 1) / BLOCK`, and the pairing of block `b` with `blocks - 1 - b` stays, now passing `b * BLOCK` as the start row. Because the blocks are coarser, `pairs` is smaller for a given `n`. The `pairs > 1` condition therefore keeps small matrices serial up to a larger size than before, and the balance between threads is coarser. That seems acceptable, because the parallel path also depends on the row and fill thresholds.

Disjointness between threads still holds. Each block writes its own rows from its diagonal onward and, in rows below it, only the columns `[i0, i1)`, which no other block writes.

A test should compare the result against a plain element-by-element evaluation of the kernel and require exact equality, which also covers symmetry. It should cover `n` = 1, `n` below TILE_LANES, `n` not a multiple of TILE_LANES, `n` just below, at and above multiples of 64, and a size large enough to take the parallel path. Serial and parallel results must be identical, and a custom `kernel_tiles` ops object must still be honoured.